Two benchmark programs each carry their own copy of the memo-clearing helper and of the scan-to-memo-line timing loop. The copies have already drifted: one measures with the shared millisecond helper, the other computes milliseconds by hand. When the scan or sale flow changes, both copies have to be fixed. I want one shared implementation that both benchmarks use, so their figures stay comparable and the loop is maintained in a single place.

Right now each benchmark defines its own clearMemo, which deletes from memo_draft and notifies MemoNotifier, and its own scanToMemoLine loop. That loop clears the memo, types the barcode into "searchBox", presses Return, and spins until the sale dialog appears or 10 seconds pass. It then presses Return in "qtyInput" and waits for a "memoLine" frame. The shop benchmark's version takes an existing HomeView. The other builds and shows its own HomeView, then times with t.nsecsElapsed() / 1e6 where the shop benchmark uses bench::msSince(t). Keeping two loops is how that drift happened.

I'm moving both functions into the bench support library. The shared scanToMemoLine takes the view as a parameter, since that is the general form and is already how the shop benchmark calls it. The other benchmark keeps its own wrapper, which creates, shows and waits for its view, and then hands off to the shared loop. I'm not folding view creation into the shared function, because the shop benchmark runs against a view it set up itself. The shared code uses bench::msSince, so the second benchmark changes to that measure. That should be equivalent, though msSince's precision is worth checking. The header only needs a forward declaration of HomeView. The source file includes the memo DB and notifier, the HomeView header, the panel headers, QLineEdit, QFrame and QTest, and the support library's build target probably has to link the widgets and QtTest.

The edge cases carry over unchanged. A missing sale dialog prints a note and skips that barcode, so the returned list can be shorter than rounds times barcodes. The memo is cleared again at the end. To test this, run both benchmarks and confirm they still produce sale-dialog and memo-line timings of similar size.